The race input code picks its game keys by bare numbers. Examples are isKeyPressed(6) for the shift/hop, isKeyHeld(16) for the brake, and isKeyHeld(2) or isKeyHeld(14) for taking a target. A reader cannot tell which key does what without looking up the key map. The driving controls, and the other places that query keys, should name the keys they read so the control scheme can be understood and checked at a glance.

In this file, readPlayerInput brakes when game key 16 is held or when the bottom button is touched once the start timer has run out. It takes a target on keys 2 or 14 or the HUD button. brakeOrShift, when not braking, treats key 6 or the race button as the shift/hop press. Each of these ids is only a number. Such bare ids recur in the tutorial steps, the nitro and item code, the steering helpers, the menus and the debug toggle, and one menu file keeps its own local kBackKey for 19. The project needs one shared set of names, declared beside kFirstOneShotKey in the key header. kFirstOneShotKey itself can then be written in terms of the left soft key.

I want a plain enum with an int32_t underlying type rather than an enum class. The key queries take int32_t, and menu code compares released key codes against these values, so implicit conversion keeps every call site working with no casts. The names follow the default key maps: 6 becomes kDigit0Key, 16 kStarKey, 2 kDownKey and 14 kSecondDownKey. Each value must equal the number it replaces, so behaviour does not move. A test should pin the enumerator values and check that kFirstOneShotKey is still 18. The local kBackKey in the menu file should go in favour of kRightSoftKey.